The archive spool still returns a hard-coded German message when a waiting test is corrupt: "Ein wartender Test ist beschädigt und bleibt im Zwischenspeicher." Users running the program in another language should see this message in their language. That would match the other archive and storage messages, which are being made translatable.

In entryOf, the payload is decoded into an ArchiveEntry. If the version falls outside 1..kPayloadVersion, the stream status isn't Ok, or decodeTestRecord fails, the code returns a failure built with QStringLiteral. Because of that, the message can never be translated. The fix is to pass the same German source text through QCoreApplication::translate, so the existing wording stays the fallback and becomes the key for translators. I use a translation context of its own, "ArchiveSpool", like the other archive files, each with its own context. This file isn't a QObject, so tr() isn't available, and translate with an explicit context is the obvious choice. The file also needs the QCoreApplication include.

This is a user-facing error string, not data the archive stores, so translating it is fine. By contrast, the verdict text written into the archive deliberately stays in German. The .ts files probably need regenerating so the new context shows up. A test should feed a corrupt payload and check that the failure still carries the German text when no translator is installed.